The settings-file test and the session-file test each keep their own copy of the same list of hostile files. That list covers a FIFO, a symlink to /dev/zero, a directory, a megabyte-sized value and nesting past the bound. The two copies can drift apart. I want one shared source of these cases that each test fills with its own key, so both readers always face the same inputs.

Today the settings test builds a local array of named planting lambdas. The session test builds a near-identical one. Only the JSON key differs: "org_id" for settings, "access_token" for sessions. The case names differ slightly too, "a megabyte" against "a megabyte of token". Any new hostile file kind would have to be added in both places. I'll pull the list into a shared test helper in platform/planted_files.hpp, declared in the test namespace. Each test passes in its key and gets back the same set of named cases.

The loop body stays as it is in the settings test. It still uses SCOPED_TRACE(c.name), then fs::remove_all(file()) before planting. So the helper's cases must keep a name and a plant callable with the same shape as before. One thing to check is the FIFO lambda. It uses ASSERT_EQ, which only returns from the lambda itself, so a failed mkfifo does not stop the case. The shared version should keep at least that behaviour. Both readers should still fall back to defaults, or to no session, for every case.